The shared application state is one flat struct holding everything: busy and offline flags, what we know about the rack, the settings being edited, EEPROM status and the serial-port details. Every piece of code gets all of it, including the controller console, which only needs the port side. That makes it hard to see what each part reads or changes, and easy to disturb unrelated fields by accident. I want the state split into clear groups, and the console given only the port part. The rack open, save and write actions must behave exactly as they do now.

Today the rack actions in MainWindow read every field straight off `state_`. UpdateRackActions enables the menu entries from `Busy`, `RackKnown` and `OfflineMode`. OpenRack, SaveRackAs and WriteRackToController refuse while `Busy`. SaveRackTo also refuses until `RackKnown` is set. WriteRackFrom reads `NodeId` into the node box. SettingsToPutBack and ConfigurationLeft look at `SettingsHeld`, and ConfigurationLeft clears it when a held rack fails to apply. In WriteRackFrom the console is built as `Console console(state_, link_)`, so the object that talks to the controller holds the whole state. FinishRack is then called with that console but not the state, and it probably reaches everything else through it.

That coupling is the reason for the split. The fields fall into natural groups. `Session` covers the busy flag, offline mode, the baud texts and the selected application. `Rack` covers what the controller reported: RackKnown, NodeId, slots and I/O blocks. `Settings` covers what the user is editing: SettingsHeld, PDO counts, EDS texts and flags. `Link` covers the port list and count. `Eeprom` covers stored configuration validity. Once the state is grouped, Console can be built from `state_.Link` alone. The finish routines then need the full state passed in explicitly, so `FinishRack(state_, console, op(), request)` takes `state_` as its own argument and no longer pulls it out of the console. The same applies to FinishPDO and ProcessCanopenError in the CANopen window.

I could wrap the fields in accessor functions instead, or keep Console on the whole state and only regroup the names. Accessors would add a layer of calls without making anything clearer. Leaving Console on the whole state would defeat the main aim, which is that the port layer cannot touch rack or settings data. Nested plain structs keep every use as a direct field access, the same as now. The compiler then shows every place that needs updating.

Helpers that work across groups keep taking the whole `SharedState`: RackModuleDifference, CaptureRackFile, ApplyRackFile, BaudDisplayText and RackEdsFile. Their call sites here stay as they are, but I still need to check their bodies and fix the field paths inside them. I have to put each field in the right group. `SettingsHeld` belongs with the edited settings, not with the rack read from the controller, because ConfigurationLeft clears it without touching `RackKnown`. The order in WriteRackFrom must stay the same. Connect runs first, and `Rack.RackKnown` is checked before the module difference is compared.

The rest of the project has to move at the same time. That includes StartUp, ListPorts and SelectedPortNumber, OnApplicationSelected and OnOnlineOfflineSelected, the CANopen window's Load, Finish and FinishPDO, and the state helpers LoadBaudRateText, ClearRackSummary, ClearSlotTable and ResetAtStartup. Console's constructor and everything the finish and error routines read through it need looking at. Anything that read rack or settings data through the console now has to take the state as a parameter.

Tests should pin down that nothing changes in behaviour. The rack actions are disabled while busy. Save is disabled until the rack is known. Write is disabled offline or when no online port is selected. A write to a controller whose modules differ is refused with the warning. After a successful write, the node box shows the node ID that was read. A held rack that fails to reapply on leaving the configuration clears the held flag. A console test should build it from the port group only and still enumerate and select ports correctly.